The organizer window "Organizer bearbeiten" is only an empty placeholder. It opens modeless from the tree and keeps its position and size, but shows no appointments. Users need it to work as an organizer. It should show the phone's appointment list ("MOBIL") above a local list ("LOKAL"), each with its own toolbar, plus a button that switches which pane is shown. From it, users should be able to read, create, edit and delete phone appointments. They should also be able to load and save ".kal" files and manage local appointments, sort by clicking a column, and drag rows between the two lists.

Right now Form3 is a bare QWidget. It has the Instanz/Geladen singleton access and a showEvent that restores the placement on first load, guarded by m_zustandGesetzt. Its closeEvent saves the placement. The class comment calls it a placeholder, so there is no bug to find here. The window is simply missing.

The parts it needs now exist beside it. The Termin header describes a list row, TerminZeile, with Art, an Index only in the phone list, Datum, Uhrzeit, Beschreibung, Alarm and Wdh. It also covers the vCalendar object and the ".kal" line format. A separate slot module handles the phone's thirty slots: Termine_Lesen, Termin_Schreiben, Freier_Platz, Termin_Entfernen and Termin_Dialog. That module says the organizer window puts its kal1 and Kal2 into Terminlisten while it lives. This header declares the window that provides those two lists and wires its buttons to these procedures.

I keep the names that the handlers and other code will probably use: Toolbar1, Toolbar2 and Toolbar5, Label2, kal1 and Kal2, and handler names such as Toolbar1_ButtonClick and kal1_DragDrop. That keeps the call sites predictable. Buttons are found by their object name through the static Knopf. The alternative is to keep a member for every action, which would mean about a dozen fields. Lookup by key also makes tests simple, since a test can fire a button by "refresh" or "kill". The layout math lives in Form3Layout, so it can be tested without widgets. Form3 only stores the last applied Masse, in twips, and applies it in resizeEvent through Form_Resize and Bereich_Zeigen.

Drag and drop needs care. A drop is handled only when the drag started in the other list, so the ZiehenMobil and ZiehenLokal flags record where it began. Local rows dropped on the phone list go into free slots through Lokal_Nach_Mobil. Each object is built with Objekt_Aus_Zeile and uploaded. Phone rows dropped on the local list are only copied. Dropping a row back onto its own list must do nothing.

Each list remembers its last sort in a small Sortierung struct: column, kind and direction. Neu_Sortieren re-applies that sort after an edit, so an edited or added row does not leave the list unsorted. Column 0 means the list was never sorted, and then nothing is re-sorted. Handlers receive columns counted from 1, which matters because the phone list has an Index column and the local list does not. Deleting asks for confirmation through Loeschen_Bestaetigt. Deletion walks the selected rows with Markierte_Abarbeiten, which examines the same position again after a removal. The UI form moves in through a unique_ptr to Ui::Form3, so the header forward-declares that class and gains an out-of-line destructor.

Tests should cover these points. Knopf returns nullptr for an unknown key. A drop with no matching drag flag does nothing. Re-sorting after an edit keeps the chosen column and direction. A list never sorted stays in insertion order. Resizing updates Masse. The placement restore and save stay as they are. The .cpp, the .ui file and the build files also need to change, and I still need to check that the tree's modeless show keeps working.